Every time the GL presenter resizes its CPU-side frame, it fills the whole new buffer with zeros up front. For large frames that fill is wasted work, and the first write then takes many small page faults. A resized frame should still start fully black at every size, larger or smaller, but without paying for an explicit clear and with fewer faults when it is first touched.

Right now frame_pixels_ is a std::vector<std::uint32_t>, and ensure_frame calls assign(w*h, 0u) on it whenever the size changes. That writes every pixel once just to zero it. The emulated screen then writes every pixel again, and doing so touches 4 KiB pages one at a time. I want a block of fresh, OS-zeroed pages instead. Such a block is already zero, so nobody has to write it, and at a megabyte or more it can use aligned 2 MiB huge pages. I'll make that a small platform type, ZeroedPages, with data(), size(), empty() and huge(), and move support. The frame then becomes ZeroedPages(w*h*4), counted in bytes rather than pixels. Reusing the vector and clearing it with memset would keep the fill I'm trying to drop.

The capture copy in unlock_frame has to switch from reinterpret_cast to static_cast on data(), because that now returns void*. Reassigning the frame has to release the old block. A self-move must keep the block, and a size of 0 gives an empty block. The tests should check that every size comes back zeroed and fully writable, up to the last byte. They should check that huge() is true exactly from one megabyte, with 2 MiB alignment, and that a move hands the block over. They should also check that the presenter gives back an all-black frame after it grows to 800x600 and after it shrinks back to 4x3, even when the earlier frame was painted white.